The game board can only be played with the mouse. A keyboard user cannot reach the board by Tab or pick items with keys. A screen reader gets nothing from it: not the painted texts, not the items, not which ones are still on the board. The board should be playable from the keyboard with a visible cursor, and it should expose its texts and items to assistive technology.

Right now the view header declares only OnDraw and OnLButtonDown for the board. The widget takes focus only on a click, and everything a player sees is painted: the order text, the limit, the two held counts and the grey item circles. I want the view itself to own a keyboard cursor object, so the widget only turns key, focus and mouse events into view calls. That way the platform layer never needs to know the grid. The cursor gets its own file rather than sitting in the view, which is already large. The view forwards OnSetFocus, OnKillFocus and OnMouseDown to the cursor, so a click hides it. OnKeyDown passes the key through. GetAccessibleChildren reports each text and each item by a stable key, and OnAccessibleAction lets a screen reader press an item.

Start, Play and New game each need to reset the cursor for the new turn. OnDraw paints the cursor last. Space and Enter should take an item as a click does, and a held key should not repeat the take. Arrows skip items already taken and stop at the edges, and the last row is short. Tests should pin down where each arrow leads with gaps on the board, and that a key press takes the same as a click. The Cursor() accessor lets them inspect the cursor.